Every caption lookup in the app's real language service reopens and rereads the current language file from disk, which is wasteful when the UI asks for many captions. Captions should be read once and reused, yet still follow a change of language and a language file replaced on disk.

Today RealLanguage::Caption calls LanguageFile::Current().Caption(keyWord), so each lookup resolves the selected file name, builds a LanguageFile from the program folder and parses it again. I want RealLanguage to own a LanguageCaptions object built once from GetExeFolder() and delegate Caption to it. That object must know which file is current without loading it, so I split the path logic out of LanguageFile::Current into a new LanguageFile::CurrentPath that returns "" when nothing is selected, and have Current use it. This file then no longer needs the LanguageFile include, and RealLanguage needs a constructor and a captions_ member.

Loading only once at startup would be simpler, but it would break switching language at runtime and editing a .lng file. So the cache should probably be keyed on the current path plus the file's size and write time. The test should pin this down: switching Thai to English, rewriting to a different size, moving the write time back with the size unchanged, rewriting to the same size with new text, and deleting the file, which should give "".